The paint bucket's behaviour when memory runs short is not covered the way the freehand stroke's is. A click with the fill tool allocates several things, including a working map and a stack of pending seeds. If any one of those allocations fails, the picture and the undo list must not be left half-changed. Either the fill is refused completely and the user sees exactly one message, or the fill is listed in undo and is pixel-for-pixel identical to a fill that never failed. A failure in a later repaint may be reported, but only once. I want this behaviour guaranteed and checked.

The stroke tests already walk every allocation of a stroke with a transient fault injector and check that nothing changes. The fill tool, which is tool 4, has no such sweep. A flood fill has its own allocations, the region map and the seed stack, and it could fail midway. That could leave a partly painted bitmap with no undo entry, or an undo entry whose pixels are incomplete. It could also raise a second message on top of the first. The fill code's error handling probably needs a look so that a failure before commit rolls back. Any failure after commit, for example in the repaint, should only produce one message.

For the test I follow the existing pattern. I open the picture, choose the fill tool, and set SEFillTolerance to 90 so the fill spreads. I set the colour to 0x0000FF and click at (30, 30). A counting run with TAllocFault at INT64_MAX gives the number of allocations. It also gives the reference result, which must add one undo entry and change the pixels. I undo and call ListRedoRecord to reset after the reference click and after each listed fill. Then for every N from 1 to Count I fail the Nth allocation once and accept one of two outcomes. In the first, the undo index is unchanged, exactly one message was shown, and ExpectUnchanged holds. In the second, the index has advanced by one and the bitmap matches the reference fill.

I don't require refusal on every N. Allocations made after the fill commits, such as those in the repaint, can legitimately fail while the fill itself is whole. In every case, at most one message may appear. Under the address sanitizer, Qt's own frames may leak on the failure paths, so I disable leak checking around the faulted click.